On the Orvanto panel, pressing Enter while the "start gadgets" button has keyboard focus does nothing. Qt presses a focused button on Enter only inside dialogs, and this panel is a plain widget. Users expect Enter to press the focused button, as it did on the original platform. Holding Enter down should start the gadgets once, not repeatedly.

Today TFrmOrvanto installs itself as an event filter only on ckbTodos and the checkboxes. Its eventFilter returns false for anything that is not a QCheckBox. So a Return or Enter key press on btnIniciarGadgets goes to QPushButton, which ignores it outside a QDialog, and the clicked handler that runs btnIniciarGadgetsClick never fires. I'll install the filter on the button too. In eventFilter, I'll handle that button first, before the qobject_cast to QCheckBox. For a KeyPress of Key_Return or Key_Enter, I call click() so the existing connection and its runGuarded wrapper run unchanged.

An auto-repeated press must not click again, but it still has to be consumed. Otherwise the repeats fall through to the button or its parent. Every other event on the button returns false, so space, mouse and focus behave as before. I read the event's key only after checking its type. A test should send Return and keypad Enter to the focused button and see one start each. It should also send an auto-repeat press and see no extra start.